The fast form of a bound formula runs as a tree of nodes that call one another. Every node costs an indirect call, and evaluation recurses once per level. A long chain such as %1+%1+…+%1 therefore recurses very deeply and can exhaust the stack. I want two things. First, where generated machine code is available, the fast form should run as that code, computing exactly what the tree computes. The tree should stay available beside it. Second, formulas too deep to recurse safely should get no fast form and should run as their checked steps.

Today `AddFastForm` does everything in one pass. It first rejects programs that read the previous value or use anything other than negate, the four operations and End. It then counts the nodes and fills a shared array of `TFastNode` while it walks the steps. Each place tracks a `TSource` holding either a raw operand or a pointer into that array. An operation on two places folds into its parent as a pair source, so it never becomes a node of its own. The root is either the node that End reads or a Value node built for End. Nothing limits the depth of the tree. Evaluation recurses through `o.node->eval`, so a long chain recurses as deeply as the chain is long.

I want to add a machine-code backend. That backend needs a description of the formula that does not consist of node pointers and function-table entries. So I am splitting the work. A new `Shapes` function produces, in step order, a list of shapes, each with an op and two sources. A node source refers to an earlier shape by index rather than by pointer. The pair folding stays the same. Both consumers read this one list: the node builder and a `MachineCode` function declared in another header. That way the tree and the code cannot drift apart in what they fold. `TFastOp`, `TFrom` and the pair conversions move out to a shared header. `Get` then uses `PairOp(From)` instead of doing the enum arithmetic inline.

While building shapes I also compute a depth for each source. A pair has depth 1. A node's depth is one more than the larger of its operands' depths. If any node goes past `MaxDepth` (200), `Shapes` returns false, and the program keeps only its checked steps, which need no recursion. I prefer this to turning the evaluator into an iterative one. The checked path already handles arbitrary depth, and the fast path is meant for ordinary formulas.

There are some edge cases at End. If End reads the node that was just made, that node is the last shape and becomes the root. If End reads anything else, I push a Value shape: a place, a constant, a pair, or a node that is not the last shape. The old code accepted any node there; the new check is stricter but still correct. `endPosition` is now found by a separate scan for the End step, because `Shapes` does not touch the program. The node array gets one extra slot. When `MachineCode` returns code, that slot's `eval` is the code's entry point, `p.fast` points to that slot, and `p.fastCode` holds the memory so that copies of the program share it. `p.fastTree` always keeps the tree's root, so the two can be compared. `fastPlaces` is set exactly as before.

Elsewhere, the new `fastTree` and `fastCode` members have to be added to the program struct, with its comment updated. Anything that copies or compares programs probably needs a look to confirm it handles them. The new headers also have to be part of the build.

The tests should pin down a few things. A chain just over 200 levels deep gets no fast form (`fastPlaces` stays `NoFastForm`) and still evaluates correctly through the checked steps, and a chain at the limit keeps its fast form. Where machine code exists, its results should equal the tree's bit for bit. That includes a division by a non-finite divisor, which must give NaN, and signed zeros. A root that is a single place, a single constant or a single pair needs a test, as does a root node that is not the last one made. Copies of a program should go on evaluating after the original is destroyed.